The main program can start a second section designer on the same project, and its 退出 undoes what the first one saved. A designer also loses the project's protection once the main program lets go of the project. I want one designer per project. It should hold the project's lock for as long as it runs. The main program should be able to tell whether a designer is open and whether it has unsaved sections.

Today ProjectLockFile builds "<project>.lock" on its own: weakly_canonical, falling back to absolute, then the suffix. ProjectLock keeps its FileLock private, so nothing outside can hand the locked descriptor to a child program. The designer therefore starts with no share in the lock. When the main window closes the project, nothing keeps others away while the designer still writes into it. Nothing tells the main window that a designer is already running on the project either.

I'll have ProjectLockFile use the shared LockFileOf with kProjectLockSuffix, so the project lock and the designer lock resolve paths the same way. Making LockDescriptor a friend lets me expose only the descriptor, not the whole FileLock, and it returns -1 when the project is used unlocked. DesignerOnProject reads the designer lock through HeldLockText. No holder means None, kDesignerUnsaved means Unsaved, and any other text means Open. ParameterDesignClick should refuse when the state is anything other than None, and it should pass the descriptor on. Tests should check that the lock survives the main program's release, that a second designer is refused, that the "0"/"1" text is reported, and that a descriptor of an unrelated file doesn't help.